Several CLI test files each carry their own private copies of the same helpers: a routine that writes a 1 mm axis-aligned test volume from a voxel function, a scope guard that silences console output while writing it, and a function that returns the tool output from a given marker on. These copies have already drifted apart in signature and detail. This test file should use the single shared versions so the helpers behave the same everywhere and are kept in one place.

This file defines a `Quiet` guard that zeroes `g_nVerbose` and restores it on exit. It also has a `SaveVolume<T>` template that always builds a 3-D image with spacing 1 from `size[0..2]`, fills it through `SetPixelByGreyscale`, and asserts that `NewImage` and `SaveImageFile` succeed. Its `Tail` returns the output from a marker onward, or the whole output inside "(missing: …)" when the marker is absent. The jacobian test has near-identical copies, but its `SaveVolume` derives the dimension from `size.size()`. The mask-audit test has a `SaveShorts` that takes a spacing. The field test takes an explicit dim and spacing pointer and uses `QuietSuccess`. That is the drift. I plan to drop the local definitions and pull in `nuqclitest::SaveVolume` and `nuqclitest::Tail` with using-declarations next to the existing `ReadFloatVoxels` one, so the call sites here stay as they are.

The shared `SaveVolume`, going by the other callers, takes the name, size and voxel function with an optional trailing spacing. Existing calls in this file should therefore compile unchanged and still get unit spacing. I should confirm that every call here passes a three-element size, so a dimension taken from the size length still gives 3-D images like before. I also need to check that the shared version still suppresses console output while saving, so the expected tool output in these tests is unaffected. `Tail` must keep the exact "(missing: …)" fallback text. No new test is needed: the existing comparisons against the tool's output are what guard this refactor.